When the table unload of the upgrade check leaves rows out but still reports success, the check and the restore carry on with a partial table. The check then misses the missing files of those rows, and the restore rebuilds model or drawing files from an incomplete list. A short read should end the run just like a failed read does. The box, the status bar and the log should all say which table and schema came back incomplete, with the row counts where they are known. No files should be restored from such a read.

Today RestoreMissingModelFiles and RestoreMissingDrawingFiles read pdtable_113 and pdtable_121 with a plain gCRIS->DBRead. That call fails only when the client itself fails: a missing project or a refused statement. Those are the three cases the test covers now. If risunlod writes a dump that lacks rows and exits cleanly, DBRead hands back a smaller record set. The restore shows "N models found", builds ModelRestore from it and carries on. Nothing stops it, and the rows that went missing have their files silently left alone. The check side probably has the same gap on the tables it reads, and the new cases cover pdtable_102, pdtable_112, pdtable_113 and pdtable_121 there.

The cause is that success of the unload is taken as proof that the data is whole. The fix is to accept a read only when its row count matches what the server counts for that table, and to raise an error otherwise. I will put that in one place, a DBReadWhole that takes the CRIS instance, schema, statement and the same last argument, declared in a new WholeTableRead.h. Both restore functions call it in place of gCRIS->DBRead. Checking risunlod's exit status would not help, because in this fault the tool ends well. Scattering count comparisons through each caller would drift apart, so one wrapper it is. Its error should read like the existing DBRead errors: "CRIS::DBRead: The read of pdtable_113 of schema pd_demo is not whole", followed where it can by the table's dump and server counts. That way the existing error path puts it in the box, the status bar and the log without the client's star frame.

The edge cases I need to cover start with an empty dump. A table cut to zero rows must still be caught, and the message then says it "holds 0 rows in the dump". The restore statements use GROUP BY, so the comparison has to be against the table's rows as unloaded, not the grouped result. I should still look at how the count is taken for that. The drawing restore runs after the model restore, so a short pdtable_121 can stop the run only after model files may already have been handled. The guarantee is per table: nothing is restored from the read that is not whole.

For the test, the check cases stay as they are and gain ThinRows rules on risunlod, limited with When to the one table. The restore cases need a filled tree first. So I run check() with a pass-through client, mark every node checked, then switch risunlod to the thinning rule and answer Yes to the confirmation before RunRestore. That means two new boxes for a restore and one for a check.

Each case snapshots the project files under the cut table's folder before the run and compares after. For pdtable_121 that folder is dwg/ and otherwise model/, since the model folder may legitimately change before the drawing read fails. An unchanged folder shows that nothing was restored.

The test also keeps the earlier assertions on every case. The last box is Exclamation style, it contains the expected text, it has no "*****", and the trimmed log ends with it. Hoisting ClientRule with a using declaration keeps the case table readable, and the restore flag defaults to false so the old rows need no edit.